The SIMD processor classes of the JPEG encoder stop at SSE2-era kernels, even on machines whose kernel level reaches AVX2. Block Huffman coding is the same for classes 3, 4 and 6 (the list coder) and for class 5 (the register-held walk). The 4:2:0 RGB and BGR colour conversion is the same for every SIMD class. Both leave the wider vectors unused. We want AVX2 forms of these kernels, picked whenever the active kernel level allows it. The output bytes must not change, so every class writes the same file at every kernel level.

Today this header declares encodeBlockHuffmanMmx for classes 3, 4 and 6 and encodeBlockSse for class 5. It also declares the 4:2:0 converters convertRgbBlock411Simd and convertBgrBlock411Simd. The processor table picks between a vector form and a portable form through formOf, which checks only whether the active level reaches SSE2. Nothing goes wider than that. On an AVX2 machine the Huffman coders and the 2x2 down-sampling converters are the places where the wider forms probably pay off most.

I'll declare four new entry points here beside the kernels they mirror. These are encodeBlockHuffmanAvx2 and encodeBlockSseAvx2, with the same coder signature, and convertRgbBlock411Avx2 and convertBgrBlock411Avx2, with the converter signature. Keeping the signatures identical lets the table and the tests use them interchangeably with the existing kernels. I'll add them as extra forms and keep the SSE2-level kernels, because the active level may be capped or forced lower. Widening formOf itself doesn't fit, since it takes exactly two forms. Instead, the table fill checks ActiveKernelLevel() >= KernelLevel::Avx2 first. A small helper returns the list coder for classes 3, 4 and 6, and class 5 gets the same check inline. The colour entries switch on one flag for all SIMD classes. I'll leave the other converters (4:4:4, 4:2:2, RGBA) unchanged.

The tests need the AVX2 forms only when the processor supports them. The Huffman realisation list becomes a function that appends the two AVX2 coders when ProcessorKernelLevel() reaches AVX2. That way the same-bytes, T.81 edge-case and missing-symbol tests cover them. A separate test should run the AVX2 coders block after block into one stream against the forms that append code and value bits together. It should compare status, stored bytes, held bits and predictor up to the first failure. The colour test compares the two AVX2 4:2:0 entries against the plain converters, and skips when the processor has no AVX2.

Finally, a whole-picture test should confirm that every class writes identical bytes at every kernel level, over odd sizes and random content.